Opening a book from the shelves fails whenever the favourites list file is missing or empty, and the failure is reported every time. Nothing ever recreates that file, so the favourites tile stays empty for good. A missing or empty favourites file should be treated as an empty list and rebuilt with the opened book. A real write failure should still be reported.

Today UpdateFavorites reads the favourites file through ReadBookList and stops on any failure. It also rejects an empty list outright, with a "the list is empty" error. A missing file presumably fails inside ReadBookList. So once the file is gone or truncated, every book opened from a tile reports an error. Nothing else in the library writes the favourites file, so that state lasts forever. The fix is to start from an empty QStringList when the file does not exist, read it only when QFileInfo::exists says so, and drop the empty-list rejection. FavoritesAfterOpening then builds the list from scratch and WriteBookList recreates the file. I still need to check that FavoritesAfterOpening adds the "main" header line when given an empty list.

I keep real read errors on an existing file fatal. I keep write errors too, such as a deleted Library folder, because those are real problems. Tests should cover two things. First, the missing and empty cases both succeed and leave the list as "main" followed by the book. Second, a removed Library folder returns false, sets an error and writes no file. At the shelf level, the root group should show no message in the first two cases and exactly one in the third.